The fuzzers that save, reopen and save again each compare the two saves their own way. This one prints only the first 400 bytes of each file, so a difference further in never shows. It also skips the comparison whenever a companion file could not be read. I want every fuzzer to report a mismatch the same way, pointing at where the files differ, and this one to compare every run.

Right now jamfor reads "b" and "c" plus the extension and calls Fynd when they differ. The message holds the first 400 bytes of each, percent-encoded with " /@&*.:\r\n" left as they are. When the files differ past that point, the report shows two identical prefixes and no difference at all. The other fuzzers each have their own copy of this check. One shows an 80-byte window around the first differing byte, and the registration fuzzer shows 120 bytes with its own safe characters. I am putting one JamforSparningar next to Fynd in Fuzzmiljo. It finds the first differing index i and shows 120 bytes starting at max(0, i − 60) from both files, naming i in the message. Its safe set is the union of the characters the callers used, minus \r\n, so line breaks come out percent-encoded. That keeps the excerpt readable on one line. jamfor stays as a thin wrapper that passes the extension as the name.

I am also dropping the early return here when any dialog message contains "kunde inte läsas". The comment says a companion that fails to read leaves the previous calculation's inputs in the window, and a ketogenic norm then changes on reopening. It calls this a known finding in README.md. Without the return, such runs reach the comparison and abort if the saves differ. I still need to check whether that behaviour is handled elsewhere, and to update the README entry. A test should feed two saves that differ only beyond the first 400 bytes and check that the report gives the right byte index and the surrounding bytes. It should also check that an unreadable companion still gets compared.